Checking whether a verb is attested for a language is too slow on hot paths. Every call binary-searches that language's embedded verbs.tsv list, which can hold tens of thousands of verbs. Lookups should be cheap after the first one for a language, and answers must stay the same.

Right now `attested` copies the code into a small path buffer, appends "/verbs.tsv" and calls `in_sorted_lines` on the embedded text. So every call binary-searches a list that can run to twenty thousand verbs. That costs a few hundred nanoseconds each time, and callers probably make this check often. Parsing the whole file into an `unordered_set` of string_views on the language's first lookup turns later calls into a hash probe. The views can point straight into the embedded text, which lives for the whole process, so the set needs no copies and can be leaked on purpose. I keep `in_sorted_lines` for rare, one-off lookups, and its header comment should say that instead of tying it to verbs.tsv.

Caching needs a slot per language. Three lowercase letters give 26³ slots, each an atomic pointer. I do a double-checked load under one mutex, so callers on several threads build each set only once. Codes that are not exactly three ASCII lowercase letters return false. The current code also accepted shorter codes, so I should check that no caller relies on that. Tests should pin a known lemma as true, an unknown one as false, repeated and concurrent calls, and bad codes.